When an envelope point's anchor is dragged sideways on the graph, the rate it gets is wrong unless the stage spans the whole 0–127 level range. A short climb or fall lands far from the pointer, so the graph jumps and misleads the user. Dragging should set the rate that makes the stage end where the anchor is released. A flat stage should keep its rate.

Right now DragTo reads the height as a level, which is fine. It reads the horizontal distance from the stage's start, divided by zoom_, directly as 127 minus rate. The constructor draws a stage's length as |level − previous| / kMaximum × (kMaximum − rate) units, so that reading only holds when the climb is the full kMaximum. For smaller climbs the drawn end lands somewhere other than the pointer. The fix is to invert the drawing formula. I compute the new level first, then its climb from the stage's start level, and solve for rate = kMaximum − units × kMaximum / climb. That value goes through RoundedClamped as before. To do this I need each stage's start level, so I store it while building the stages rather than trying to recover it from the drawn y coordinates.

When the climb is zero, any rate gives zero length and the division fails. In that case I return the stage's current rate, which I also record in the constructor. The header comment on DragTo needs rewording to match. Tests should check a partial climb, that a drag past the start clamps to 127 and a long one to 0, and that a flat stage keeps its rate.